The countdown views decode every line and grid cell (day, date, text) as Windows-1252. Event texts can now hold Unicode, so characters outside that code page come out garbled. The lines and cells should show the real text, the same way the editor list already does.

Today CountdownLinesModel::data and CountdownGridModel::data pass their std::string fields through fromCp1252, the helper from platform/qt_text.h. That only holds if the strings handed over are Windows-1252 bytes. Elsewhere the program is moving to UTF-8. The editor list reads text through eventText and shows it with QString::fromStdString. The main window's toQStrings and its popups switch to fromStdString too. Once event text is UTF-8, decoding it as cp1252 turns each multi-byte character into mojibake. So these models should decode with QString::fromStdString, which reads UTF-8, and the qt_text.h include can go.

The change only holds if whatever builds m_lines and the GridRow fields really produces UTF-8. That means the text, and also the day and date strings, which are probably ASCII but could contain umlauts. The producers still need a look. A test should put a record whose text has a character outside Windows-1252, plus one with an umlaut, through both models and check that DisplayRole gives back the exact QString.